The employee picker dialog in the records module still carries the name TfrmPickEmployee. The name is cryptic, and it clashes with the descriptive names other forms across the project are moving to. It is hard to find and to read at its call sites. I want it named for what it is, an employee picking dialog. The change should be purely a rename: behaviour stays the same, and so do its object name "frmPickEmployee", its window title and its widgets.

The dialog class TfrmPickEmployee builds a filterable table of employees. It refreshes the list whenever the filter text changes and returns the chosen employee id, or -1 when no row is current. It is also the fallback used by searchOrList, which creates the dialog when no custom EmployeeSearchFn is given. Nothing here is broken. The problem is the name: other forms are being given readable names such as EmployeeWindow and EuroCompanyChooser, and this one should match. I'm choosing EmployeePickDialog because it says what the class does and follows the QDialog suffix pattern.

The rename has to reach the constructor, refresh, chosen, the textChanged connection that points at the refresh member, the local variable in searchOrList's lambda, and the class declaration in the header. I'm keeping the objectName "frmPickEmployee" and the child widget names as they are. Tests and screenshots probably find the dialog by those strings, so changing them would break lookups for no benefit. Any other code that names the class directly, such as tests or other forms, still needs a search and update. Behaviour doesn't change, so a test only needs to confirm the dialog still builds under its new name, still filters, and still returns -1 when nothing is selected.